The calculation settings menu has no way to enter storey heights. The project already keeps a first- and second-storey height, and the results, the report's method section and the result table depend on them: heights above 3.2 m scale the required values. Users cannot set those heights from the main window today. Add a "storey height" entry at the end of the settings menu, alongside Kanamono, OsaeKeisu and CrossG. Confirming a real change should mark the project as changed and update every view's results straight away.

The calc commands test checks that the Kanamono, OsaeKeisu and CrossG settings actions are enabled once InstallCalcCommands has run on a MainForm. The storey-height dialog, KaidakaSetForm, is being added to the settings forms. It has two spin boxes, H1 and H2, which show "未入力" at zero, and H2 is disabled for a one-storey house. It has OK, ｷｬﾝｾﾙ and a default button. When a height is really changed, it writes into project().info.levelHeight[1] and [2] and recalculates. What is still missing is a way to reach the dialog from the shell, so I register an action called MenuEditSettei_Kaidaka. I look it up through toolbarAction like the others, so I don't need a separate lookup path, and I put it at the end of the settings menu.

I extend the existing enabled-state loop to include the new key, so the new action is held to the same contract as its siblings. I also add a test that runs the full path from the menu. It finds the action, asserts that it is the last entry in settingsMenu(), and scripts the modal dialog through ModalScript: set 3500 and 2800, then click OK. It then triggers the action and checks three things: the document is dirty, levelHeight[1] is 3500, and levelHeight[2] is 2800. It also checks that the script finished with no unexpected boxes.

One edge case is that a fresh ProjectDocument may have a single storey. If it does, H2 is disabled, and it is unclear whether setValue on a disabled spin box still counts once OK is pressed. The test expects 2800 to be stored, so I need to confirm what floorCount is for the default project. Finally, I call markSaved at the end of the test, because otherwise the window would ask an exit question on teardown. I add the QMenu and QSpinBox includes for settingsMenu() and height().